The GUI tests for the main window reach straight into its widget members. They press buttons like SaveBtn, DeleteBtn2, GoBtn and MatchBtn, pick entries in CMBFILE, CMBGROUP and CMBXAXIS, walk TreeView1 and ListBox1, and read Memo2 and Label10. Every test is therefore tied to the window's internal layout, so moving a widget between tabs or renaming it breaks dozens of call sites across several test files. The tests should reach controls by the tab they belong to (Equations, Data, Graphs) through one shared access layer. The model-based current-equation test must keep exercising exactly the same user actions and checks.

Today the model test drives the window through raw member access on Window. ChooseGroup hands Window->CMBGROUP to ChooseInList. The save, delete, go and match steps call Press on Window->SaveBtn, DeleteBtn2, GoBtn and MatchBtn. The deletion step walks Window->TreeView1. The X-axis check reads Window->CMBXAXIS and Window->ListBox1. The calculate step reads Window->Memo2 and Window->Label10. Each of these accesses assumes these pointers are public members of the window class, and the same assumption runs through the fixture and the sibling test files.

The problem is coupling. The window is split into tabs, but the tests treat it as one flat bag of widgets. I want each tab's widgets reached through a small driver named after the tab. Then a widget that moves or changes only touches one driver. The shared fixture is already moving that way. ClickTab becomes Shell(*Window).ClickTab, TypeInto forwards to TWindowDriver::TypeInto, and the tree and grid helpers go through EquationsTab(*Window). This file has to follow so that nothing in it still reaches Window's members directly.

The mapping for this file is plain. The equation list, group list, tree, and the Save, Delete, Go and Match buttons belong to EquationsTab. CMBXAXIS and ListBox1 belong to GraphsTab. Memo2, CalcBtn and Label10 belong to DataTab. I include the three driver headers here rather than relying on current_equation_support.h to pull them in transitively. Each file should state what it uses.

I considered holding one driver per test method as a local, the way some sibling tests do with a const TEquationsTabDriver eqTab(w). In this class the accesses are scattered across many short step methods, so building EquationsTab(*Window) at each call keeps every step self-contained and avoids a member that would go stale if Window were reopened. I assume the driver is a cheap, non-owning view over the window, and I still need to confirm that in its header. The lines that grow past the width limit get wrapped, namely the ListBox1 and CMBFILE loops and the secondary-equation ChooseInList.

The edge cases are about not changing behaviour. The two loops over ListBox1 and CMBFILE call the accessor on every iteration. That is fine only if the accessor returns the same widget each time, which it should as a plain getter, but I'll check. The tree pointer in the drop-value step is captured once into a local QTreeWidget*, and the there lambda uses that local. I keep that pattern so the lambda does not rebuild a driver. The modal-dialog expectations and the key and mouse input through ChooseInList, Press and Click are untouched. The steps still send the same events to the same widgets.

No new test is needed. The model-based run is itself the check, and it should produce the same step sequences and the same file and view checks as before. CheckViews still compares the CMBGROUP text and the CMBFILE entries against the model, and the Data-tab step still compares the Label10 text against the sum of the values and the first Memo2 line against the formula. If every step keeps passing over the randomized runs, the refactor preserved behaviour. A compile-time sign of success is that the test files no longer name those widget members on the window. If the driver layer is complete, those members could later be made private, and the build would then confirm nothing still reaches them.